Saving a transcript "without timestamps" can still leave timestamps in the saved text. When a stamp is taken out, the text on either side of it can join into a new stamp. For example, "##00:00:01-0#00:00:01-0#" holds another stamp once the inner one is gone, and that new stamp is kept. The wanted behaviour is that stripped text contains no stamp at all, whether stamps are removed or blanked, and that stripping it a second time changes nothing.

Today stripTimestamps makes one pass over the regex matches. It copies the text up to each match, drops the match or replaces it with spaces, and goes on searching from the match's end. Its comment claims that a deleted stamp cannot form a new one to its left, and that claim is wrong. With "#00:0#00:00:09-0#0:01-0#", removing the middle stamp joins "#00:0" and "0:01-0#" into "#00:00:01-0#", which the forward search never looks at. The current test even pins that result as expected. Blanking has the same problem when the template contains spaces. With template " H", blanking " 1" in " 12" leaves spaces followed by "2", and those form " 2", a new stamp.

I could rerun the whole strip until nothing changes, but that is quadratic on long transcripts. A better way follows from the fact that each field letter matches one digit, so every stamp is as long as the template. After each removal, a new stamp can only begin in the last width − 1 characters kept, plus the blanks just written when blanking. I search a small window made of that tail and the next width − 1 input characters. If a match begins inside the kept part, I take it out too and repeat. A match that begins later is left for the main search. The result equals repeatedly removing the leftmost stamp until none is left.

The test becomes a table of cases, in both removal and blank modes, with the default template and the one-letter templates " H" and "H ". It includes stacked joins, text around the stamps, and a case where what is left after a removal is not a stamp and must survive. For each case it checks the exact output, that containsTimestamp finds nothing in it, and that stripping again returns the same text.